The print integration tests reach straight into the main window's members. They trigger printing through `window.form->PrintAction()`, open printer setup through `FilePrintSetup1()`, and read the history font from `RichEditOutput`. The window's public surface is moving away from these widget and action members toward named document commands and accessors. The tests should drive Print and Print Setup, and find the history box, without depending on those member names, the same way the other document tests are going to. Nothing the tests check should change: one print job, the error texts, line spacing, and responsiveness.

Today these print tests pull UI pieces straight off `TForm1`. In `printsOneJobNamedResultsAndAPdf` and `faultsAreReportedAndTheWindowAnswers` the print is started with `window.Run(window.form->PrintAction())`. `printerSetupWithAHungPrintSystem` runs `FilePrintSetup1()`. The line-spacing check reads `window.form->RichEditOutput->font()`. That ties the tests to the form's internal widget members and odd action names like `FilePrintSetup1`. Those members are going away from the form's public face as document handling is pulled behind a documents object and a set of document commands. The companion tests for New/Save/Open and the history tool, plus the benchmark, are moving the same way.

I'll use the shared testing helpers from `ferrolin::testing` that the other tests use. `CommandAction(form, DocumentCommand::Print)` or `DocumentCommand::PrintSetup` gives the action, and `HistoryBox(form)` gives the output box. I'll bring them in with `using namespace ferrolin::testing` and `using ferrolin::DocumentCommand`. I could instead add new public getters on the form just for printing, but that would keep widening the form's interface, which is what this work is trying to shrink. It would also leave this file inconsistent with its siblings. Looking actions up by command value keeps the tests independent of how the form names or stores them.

The behaviour under test must stay identical, and nothing else in these tests changes. Going through `Run` still exercises the same trigger path. The `EventLoopPing` bound, `QTRY_COMPARE_WITH_TIMEOUT` waits and error-text checks stay as they are. The font the spacing check reads must be the same widget's font, so `HistoryBox` has to return the output box and not the input box. I still need to confirm `CommandAction` returns the very action the menu uses for Print and Print Setup. If it returned a separate action, the tests would pass while the real menu path went untested. I also need to confirm the existing fixture header brings in the helpers' declarations.